The platform layer's formatting is inconsistent. Some trivial functions are squeezed onto a single line, and some long calls are wrapped oddly. Every function body should be laid out the same way across the Win32 and fake implementations. Reviewers then see behaviour changes instead of layout noise, and the real and fake backends stay easy to compare side by side.

In this file, playSound is written as a one-line function around PlaySoundA. The return in loadIcon breaks the reinterpret_cast of LoadImageA across two lines, even though the whole expression fits on one line at the wider column limit the rest of the code seems to use. The same pattern shows up elsewhere: small helpers in the Win32 window code and the fake backend (toWindow, toHwnd, showWindow, desktopRect, lastDialog and similar) sit on single lines, while longer calls are wrapped by hand. I want one rule for the whole project. Every function body goes on its own lines, and a call is joined onto one line whenever it fits.

This is a layout-only pass. Nothing about argument order, flags such as LR_LOADFROMFILE and LR_VGACOLOR, or return values changes. The matching files get the same treatment in the same sweep so the style doesn't split again. Probably the formatter configuration needs a look too, so it enforces this automatically. No new test is needed. The existing tests that go through the fake platform (sounds, icons, windows, dialogs) should keep passing unchanged, which confirms that behaviour is untouched.